The curve sonification only ever produces mono sound, so a listener hears the shape of a curve in pitch but gets no sense of where along it the sound is. I want the traced curve playable in stereo. It should move from left to right as it runs from its start to its end, with the start and end positions adjustable and the overall loudness unchanged. Separately, the single-value tone should be able to carry a short click at its start. That click signals that the reader passed a crossing of zero to reach the value.

Right now audioTrace renders a curve as mono samples in -1..1, and valueTone renders one value as a sine at tracePitch with a fade from fadeGain. Its header comment explicitly says it has no noise or click. Nothing carries position, and nothing marks a sign change. Rather than threading panning through audioTrace's synthesis, I'll build the stereo version on top of the mono output. That keeps the one place that does pitch and timing. Each mono sample is split into interleaved left and right channels.

For the split I'll use equal-power panning. Pan runs linearly from panFrom to panTo across the sample index and is clamped to 0..1. The angle is pan times a quarter turn, with cos going to the left channel and sin to the right. Then left² plus right² equals mono², so loudness holds anywhere on the path. A linear gain split would dip in the middle. When there is only one sample, I divide by count−1 only if count exceeds one and use position 0 otherwise. The defaults in the header are 0 and 1, so existing-style calls sweep the full width.

For valueTone I'm adding a click flag, defaulting to false. The click is a linear decaying ramp added over the first kClickSeconds, at kClickLevel. The sum could go past 1, so each sample gets clamped to -1..1. The header comments for both functions need updating. A test should check three things: the stereo output is twice the mono length, the first quarter is mostly left and the last quarter mostly right, and left² plus right² matches mono² at every 97th sample. It should also cover a partial sweep starting at 0.5.